Keyboard focus on rectangular targets has no visible marker. The focus can be moved between rectangles, but players, many of them seniors, cannot see which target is selected. Focus needs a clear, consistently shaped highlight around the selected rectangle so keyboard play is usable.

This file already provides the focus logic: `move_rect_focus` picks the next index among a list of rects, and `_rect_center` supplies the centres it compares. Nothing here draws the focused target, so each screen would have to make its own ring. I'll add one drawing helper next to the navigation code so every screen draws the same marker. It takes the surface, the rect, a colour, padding, a stroke width and a corner radius. The ring is the rect inflated by twice the padding in each dimension, and it is stroked with `outline_rounded_rect` from the surface drawing module.

The corner radius needs clamping. It is capped at half of the ring's width and half of its height before the floor below is applied. It is also held at a minimum of 8 so the corners always look rounded. On a very small ring that floor can exceed half a side, so it is worth checking how `outline_rounded_rect` handles a radius that large. A pixel test should confirm that the ring sits outside the padded rect and that the corner radius is capped and floored correctly.